The sharpness tool-script test runs the astronaut photo and the larger 1600 x 1200 fixture in one loop. After the loop it checks the editing size (1024 x 768), and that check only means anything because the fixture happens to be the last photo played. If an assertion fails on the astronaut photo, the larger photo is never exercised. I want each photo covered by its own test, so each fails on its own and reports clearly. The larger-photo test should state outright that it edits at a reduced size.

The current test builds a small Photo struct and loops over the astronaut photo_ and texturedFixture(), using SCOPED_TRACE to tell them apart. For each one it plays kScripts[0], checks the edit, confirms onlyProcessor() is a QZSharpnessProcessor with inputSharpness() of 100, and checks that replays agree. Once the loop ends, it reads played_.host->editor()->session()->editingSize() and expects 1024 by 768. That check reads whatever played_ holds last, so it silently depends on the fixture coming second. Reordering the list, or adding a photo, would break it or make it misleading. The ASSERT_TRUE and ASSERT_NE inside the loop also return from the whole test, so a failure on the first photo hides the second.

I'm splitting the loop into two TEST_Fs. The first keeps the original name and covers only photo_. The second, SharpnessOnALargerPhotoAgreesAtBothSizes, holds the fixture in a local const Pixels. It checks the editing size straight after play() and before the edit and replay checks, so the reduced-size claim is tied to that very play. I could keep the loop and move the size check inside it with a condition on the photo, but that only hides the coupling. Separate tests make the intent clear, and gtest then reports each photo on its own.

The per-photo checks stay exactly as they are, and no other code needs to change. The thing worth pinning down is the second test's claim that a 1600 x 1200 source edits at 1024 x 768 and still replays in agreement with the full-size result.